tolvo-cli's `resolve` and `check` do not always read a tolvo link the way the application does. A link whose prefix or target is percent-encoded may fail to resolve. In Markdown, a link written as `<tolvo://…>` is probably cut short at its first blank or at an escaped `>`. Links that `tolvo-cli link` writes itself, in any `--format`, do not always come back to the place they were made for. This happens with page labels that contain a blank, and with TOC entries whose titles look like page labels. Every reader should give the same answer for the same link, and every link we write should resolve to where it points.

The application already has a clear rule for incoming URLs. It tries the URL as received first and decodes it only when that finds nothing. It follows the target undecoded if that names a place, otherwise decoded. I need tolvo-cli's `resolve` and `check` to follow the same rule, probably by calling the shared `dispatchIncomingURL` and `targetToFollow` rather than keeping their own parsing, which is likely what drifts now. With one shared rule, a prefix like `bo%6Fk` and a target like `i%69` both behave as they do in a document window. The test for that rule belongs with the other incoming-link tests. Here I only need rows proving the CLI goes through it: `tolvo://bo%6Fk/ii/` and `tolvo://book/i%69/` should both exit 0 and read as "page".

The Markdown scanner in `check` needs a closer look. In the form `[A](<tolvo://book/ii x/>)` the angle brackets delimit the whole address, blanks included. A backslash-escaped `>` inside the brackets belongs to the address and does not end it. I expect the current scanner stops at the blank and reports `tolvo://book/ii` as a separate link, which is wrong. It should report the full `tolvo://book/ii x/`, and for the escaped case it should report the unescaped `tolvo://book/s>ampl/`. Both are "no-place" in the `book` fixture, and that is fine. What matters is that the whole address is reported. The bare `tolvo://book/i%69/` on that same line must come out "ok", and the URL must be printed as written, not decoded.

The round trip is the harder part. A page label like "Cover Page" has a blank in it, so each format has to carry it somehow. That could be an angle-bracketed Markdown address, an HTML attribute, or an RTF HYPERLINK field. Each of these has to be a rendering that `check` reads back as exactly the URL that plain `link` prints. The TOC side collides with page labels. If a short path chosen for a TOC entry equals a page label, following it lands on that page instead of the entry. The outline side now avoids such paths and knows the document's page labels through `setPageLabels`. The CLI has to hand those labels over when it builds a TOC link, or it will still produce colliding paths.

So `tolvo-cli link` probably needs to feed page labels into the outline before it asks for `makeShortURLForMOI`. `resolve` needs the shared target reading, so that page and title readings are decided the same way as in the window. The format writers need to produce blanks that `check`'s readers accept.

For tests, I extend the resolve data with the two percent-encoded rows. I add a line to the check fixture covering the angle-bracket blank, the bare percent-encoded target and the escaped bracket, each with its expected state. Then I add a data-driven test on a Cover.pdf fixture with rows for "Cover Page", pages 1 and 2 next to TOC titles starting with "1" and "2", `--toc 1.intro`, and `--toc cover.page`. For each row it checks that `resolve --json` gives the expected reading and page label. It also checks that each of url, markdown, html and rtf, once written to a file, makes `check --json` find exactly one link, equal to the plain URL, in state "ok", with exit code 0.